The downloader's public entry points take the fetch callback by value, so every call copies it even though it is only read. doFetch already takes it by const reference. The entry points should take it the same way, to avoid needless copies and keep the interface consistent.

Today downloadAll, downloadNativeLib and downloadOne each take a Fetcher by value. Each one only tests it for emptiness or hands it on to doFetch, which already takes a const Fetcher&. If Fetcher is a std::function, as the boolean test suggests, each call probably copies its stored callable for no reason. Changing the three parameters to const reference in both the header and the definitions fixes that. Callers that pass a lambda or a temporary still compile, because a const reference binds to those. I'll still look over the call sites to make sure none of them relies on getting its own copy.

While I'm in the source, I'll also fix kMaxCachedArchiveBytes. Today it is built from int literals, so the multiplication happens in int before the result is widened. 256 MiB fits in a 32-bit int, so this is about making the 64-bit intent explicit and heading off overflow warnings, not a change in value. Behaviour stays the same, so the existing download tests should pass unchanged, with both anonymous and authenticated fetchers.